The GStreamer device file does too many jobs. It lists devices from the providers. It also holds the rules that decide which listed devices appear, such as dropping duplicate cameras, audio monitors, and ALSA entries when a sound server is running. On top of that it implements the source filter with its format tracking and property pages. Because of this, the unit tests for the selection rules pull in the whole enumerator and filter. The selection rules should live on their own, where they can be tested without the filter code. Listing behaviour must stay exactly as it is.

Today this file holds three separate things. The first is the GStreamer-facing side: Describe reads each GstDevice into a ListedDevice, and CreateClassEnumerator asks each provider once. The second is pure policy over a vector of ListedDevice. That is ChooseDevices, with its helpers BindingOf, NodeEntryRank, SameCameraAsV4l2 and BetterEntryOfNode, and the provider-name constants kV4l2Provider, kPulseProvider, kPipeWireProvider and kAlsaProvider. The third is the GstSourceFilter implementation: SharedFormat, the caps probe that records the negotiated format, GetPages, CanQuery and QueryFilterInfo. The policy part touches no GStreamer object at all, yet anything that tests it has to include this header and link everything else.

I will move ChooseDevices and its helpers out to a unit of their own, and point the choice tests at that unit's header. The constants and helpers go with it, since nothing left here uses them. The one exception is the comment in CreateClassEnumerator that refers to "the choice below". That comment should now name ChooseDevices, because the choice will no longer sit below it.

The source filter moves out as well, probably into a file of its own. Once it has gone, this file no longer needs cstring, algorithm, the stream-config header or the property-pages header. It does need memory, optional and vector for what stays, so I will include those directly rather than rely on them arriving by chance. I still need to check that every caller of GstSourceFilter, SharedFormat and the moved headers picks them up from their new home. In particular, GstMoniker::BindToObject still constructs the filter with MakeCom.

One small piece of property reading is shared. StringProperty sits in the anonymous namespace. The node-path rule also lives inline in Describe: api.v4l2.path, falling back to device.path. Code that moves out may need the same reads. So I will lift both into the capture namespace as DeviceProperty and DeviceNodePath, and make Describe and PipeWireSourceFor use them. The alternative is a copy in each file, and copies would drift. DeviceProperty keeps the old edge behaviour: a null structure or a missing key gives an empty string. DeviceNodePath only does the fallback. The check that the path starts with /dev/video stays in Describe, because that check is a listing decision and not a fact about the property.

I deliberately leave the logic alone. The rules do not change: which PipeWire entry wins for a node (Pulse before PipeWire before others, then earliest index), skipping non-V4L2 cameras that match a V4L2 node path or name, dropping monitors, and hiding ALSA when Pulse or PipeWire lists anything. BindToObject only gets reflowed. Its choice between PipeWireSourceFor and gst_device_create_element stays the same.

For tests, the existing choice tests should pass unchanged once they include the new header. That is the real check that the move kept behaviour intact. Those tests cover the duplicate-camera cases with and without a node path, the rank ties between entries of one PipeWire serial, monitor exclusion, and ALSA suppression. I would add a small case for the node-path fallback: api.v4l2.path wins when present, device.path is used otherwise, and a null structure yields an empty string.